A task command that throws while reading its arguments, before it produces a body, never gets an answer from the dispatcher. The caller's responder is never called, so anything waiting on the reply hangs, and in the test suite that stalls the whole run instead of failing one test. Such a request should be answered once with a processing error of the form "Task join error: " plus the exception's message. A hung request in a test should show up as a failure, not a freeze.

Today `invoke_handler` spawns a runtime task that calls `run_task(*task, *state, std::move(request))`. Its catch block then answers with the "Task join error: " processing error, but only if `request.respond` is still set. Because `run_task` takes the request by value, the responder has already moved into its parameter by the time the command runs. When the command throws during reading, the lambda's copy probably has an empty responder, and the error goes unanswered. The fix is in the dispatcher. `run_task` should take the request by reference, so the responder stays with the caller until the body path moves it out just before `spawn_blocking`. A throw before that point leaves `respond` in place for the catch block. Answers given at once and the body path should behave as before.

On the test side, I'm adding a `throwing_reader_command` whose step function itself throws `std::length_error("arguments too large")`, not a body that throws. I expect the exact text "Processing error: Task join error: arguments too large", which begins like the prefix the other thrown-body cases already check, without its trailing "task ".

The catch is that without the fix, `call` would block forever on `future.get()`. So I make `call` wait with `wait_for` for up to 30 seconds. If nothing is ready, it returns handled with no answer. The new assertion uses `.answer.value()` rather than `*`, so a missing answer throws inside the test and fails it cleanly instead of reading an empty optional. I'm also adding the SPDX header and the `<chrono>` include.